The misbehaving-peer tests are flaky on a loaded machine. Every case in misbehavingPeer gives the client a 400 ms call timeout. For peers that do something (close the socket, send garbage, send a zero length, send non-JSON), the client sometimes hits the timeout before it sees what the peer did. It then reports "did not answer within 1 second" instead of the expected error. The same slowness affects a few QTRY_VERIFY waits in other suites that wait on worker threads. These tests should fail only when the behaviour under test is wrong, not because the machine is busy.

Right now misbehavingPeer sets connection.callTimeoutMs to a fixed 400 for every data row. The expected error for each row is matched against the exception text. The rows fall into two groups. "never answers" and "short frame, then silence" need the timeout to fire, so they expect the silent message. The other rows expect a specific reaction to something the peer actively does: closing mid-frame, closing in the header, closing at once, garbage, zero length, and not JSON. In those rows the 400 ms is only a ceiling, but it is tight. If the scheduler delays the BadPeer side, or the client's own read, the call timeout wins the race and the row fails with the wrong message.

The cause is that one timeout serves two opposite purposes. The silent rows want it short so they finish quickly. The acting rows want it long so it never takes part. I could raise the single value for everyone, but then the two silent rows would wait that long on every run, and the suite would get slow for no benefit. So I will make the timeout a data column, callTimeoutMs, fetched next to behaviour and error. The acting rows get a generous value of 10000 ms. The silent rows keep 400. A short comment will state the rule, so the next person adding a row knows which value to pick. The expected messages stay exactly as they are. In particular, the "closes at once" row keeps both alternatives, because the request itself may fail to go out.

One edge is the silent message text. It says the server did not answer within 1 second even though the call timeout is 400 ms. I leave that wording alone, since it is asserted as-is today and this change is not about message formatting. The generous value only matters if the peer is slow. When the peer behaves promptly, the acting rows still finish as fast as before.

The same flakiness appears elsewhere as QTRY_VERIFY waits on work that crosses threads. In logsOneLinePerCall, the wait for the KargolarVer error line moves to QTRY_VERIFY_WITH_TIMEOUT with 20000. In the ConnectCheck tests, the waits for the QtConcurrent futures to finish get 30000. The assertions after those waits stay the same, so the tests still check the same outcomes. They only allow more time to get there.